The desktop window mixes its own work (the song list, the splitter, the show modes, the status line) with the lyrics display it inherits: the lyric panes, the line follower, taking in saved lyrics and remembering the song offset when Options opens. That makes the window hard to read and hard to change, because it is unclear which state belongs to the lyrics and which to the window. The lyrics display should become one self-contained part that the window owns and drives. What the user sees and hears must stay exactly as it is, and the tests must still reach the panes.

Today `DesktopWindow` uses `panes` and `follower` as if they were its own members. In `OnLyricsSaved` it calls `LyricsWindow::OnLyricsSaved` before `RefreshLyricsState`, and in `CmdOptions` it stores `AllSongsOffsetMs()` into `optionsOffsetMs` directly. So the lyrics behaviour probably comes from a `LyricsWindow` base class, and the window reaches into that state from everywhere: the constructor, `ApplyShowMode`, `SetLyricsPointSize` and `AnnounceLyricLine`. I want the window to hold one object for the lyrics side and talk to it through a small surface.

I could keep the inheritance and just tidy the calls, but that leaves the coupling where it is. Pulling the panes, the follower and the saved-lyrics and options hooks into an owned `lyricsSide` member lets me name the two entry points the window really needs. `TakeSavedLyrics(musicPath)` replaces the base-class call. `OptionsOpening()` replaces the direct write of `optionsOffsetMs`, so the window no longer handles that offset itself. The `panes` and `follower` objects I still expose as plain members. The window sets `lineAlignment` and `baseAtMiddle`, calls `Relocate`, `FollowClickSetting` and `InvalidatePanes`, and asks `Pane(0)` and `Pane(1)`. Wrapping each of those in a forwarding method would only add noise. The `lyrics` object used in `AnnounceLyricLine` stays on the window for now. Whether it should move as well still needs a look.

Order matters in a few places. In the constructor the pane settings must still be set before any pane is built, exactly as now. `OnLyricsSaved` must still hand the saved lyrics over first and only then call `RefreshLyricsState`, because the refresh probably reads what was just taken in. `ApplyShowMode` keeps its early return when `listView`, the first pane or `splitter` is missing, and keeps doing the relocate and invalidate after it sets the panes visible. `OptionsOpening` must run before the preferences dialog is created, so that the offset in force when Options opened is remembered just as `optionsOffsetMs` was before. Any other code that touches `LyricsWindow` members through the desktop window will have to follow, and I still need to check for it.

The desktop window tests get at `window->panes` directly, so they change to go through `window->lyricsSide.panes`. They already pin the behaviour that must not move: the screen reader hears the sung line, a bigger window gives taller panes and not bigger letters, a click on a line plays it unless the user turned that off, the pane's focus policy follows that setting, and playing repaints only what moves. If all of these pass unchanged apart from the access path, the behaviour has been kept.